When an entry's name points to a paired code in brackets, there is no way to go to that partner. A user has to read the code and search for it. This is most awkward when the partner is a range of codes rather than one code. I want a single command that jumps from the current entry to its partner. When the partner is a range, it should land on the member the user's own query already listed, and otherwise on the first member of the range. If the partner cannot be found, the command should lead nowhere.

Today the partner parser reads the bracketed codes out of an entry's name, and the official-data test already checks which rows those codes resolve to. Nothing turns that into one destination. For a single code this is trivial. For a range such as the one behind H36.0, several rows qualify, and picking the first is often wrong when the user's query has just shown a more specific one. So I am adding a small `PartnerEntry::of`. It takes the index, the row, and the ids of the entries the query listed, best first. It returns a list holding the chosen row, or -1 when there is nothing to go to. The menu action bound to Ctrl+J and the tree's link handling will probably go through it.

I could offer every row of the range, or always take its first member. I prefer to use the listing because the user's query already expresses intent. The rule is to walk the listed ids in order. A listed subcategory inside the range wins outright. A listed category whose matching subcategory falls in the range yields that subcategory. Whichever match comes first in the list decides. With an empty list, or a list holding nothing from the range, the result falls back to the range's first member. Unrelated listed codes must simply be skipped, not stop the search.

The test runs against the published classification and is skipped when that is unavailable. I build ids from codes through `rowOfCode` and `id`, then check four cases. Nothing listed gives E10.3. "H36.0, E11" gives E11.3, so a non-matching leading code is skipped. "E14.3, E11" gives E14.3, so order decides. Unrelated codes give E10.3. I also pin a single -1 for B38.4, which the comment describes as a code the classification lacks, so a missing target leads nowhere instead of failing.